Running an XSLT transformation on an open document gives different output than running any XSLT processor on the saved file. The tool is always fed the editor's re-serialised tree, so whitespace and layout differ. An unmodified document should be transformed from its own file, the way a user expects. Edited documents should keep using the tree, and so should files that changed on disk.

Right now `DocumentFrame::StartRun` always fills `request.documentText` from `m_view->Document().SerializeDocument`. The command-line `RunOne` path does the same. Because of this, the writer's indentation replaces the file's own whitespace, and stylesheets that inspect text nodes get different results. I'll put the choice in one helper, `ToolInputText`, that both callers use. It takes the document, the tool kind and the file path. For a transformation of an unmodified document whose file still matches what was loaded, it returns the file bytes; in every other case it serialises the tree. It keeps returning an `XmlStatus`, so the existing error handling stays the same.

An untitled document has no file, so the frame passes an empty path in that case. Schema validation keeps using the serialised tree. The test should transform a file with custom indentation and expect the string length of the first text node, 7. It should check that validation input lacks that layout. Then it should rewrite the file on disk and expect 3, which comes from the writer's indentation.